When frames are saved, reading the back buffer stalls the GL until every pixel is copied out, and only then does the next frame start drawing. Frame output is therefore slow. Wanted: a way to copy a frame out while the next frame draws. Every frame must still be saved whole and in order, just one frame later.

Today GlDevice offers only readBackBuffer, which returns the pixels in one synchronous call, so the CPU waits on the GL for every saved frame. I am adding a two-step read on the device: startBackBufferRead and finishBackBufferRead. The start step queues a copy of the back buffer into a pixel buffer object behind a GLsync fence. The finish step delivers the oldest queued copy in readBackBuffer's form and waits on the fence only if the copy is not done yet. I use a fixed pair of slots, a std::array of PixelReadSlot run as a small ring through readFirst_ and readsQueued_. That is enough for one frame's copy to be in flight while the next one renders, without an open-ended queue. Each slot records its byte count and size, so a back buffer that changes size between start and finish is still delivered correctly. It also records whether the back buffer lacks alpha, so finish can report 255 for it.

Start returns false when both slots are full, and finish returns false when no copy is queued. On a GL error the copy is dropped. releaseReadSlots frees the buffers and fences, and the destructor calls it before the context goes away. The C API wrappers and the player services need new entry points too. The frame-output test should pin down these points:
- frame k is collected after frame k+1 is drawn
- no more than two copies wait at once
- a refused start falls back to synchronous reads and keeps order
- a lost copy stops the output